The benchmark tool only runs a full timed benchmark. There is no way to get just the configuration files it uses, such as the forty-note one and the empty one, so they can be profiled by hand. I want a way to write them into a folder I choose and exit, without running a benchmark.

Today main checks whether argc is below 8. If it is, it prints the usage line for "quill floor rounds out.md machine wine load" and returns 2. Otherwise it runs the whole benchmark. The configurations are built with FortyNotes and written with WriteConfig, which takes a wide path, but that only happens inside the run. I add a narrow mode before the usage check: when there are exactly two arguments and the first is "--write", I convert the folder with Wide and write forty.ini and empty.ini there, then return 0. I need strcmp, so <cstring> is included. Matching on argc == 3 exactly means this mode cannot clash with the full argument list.

Some edge cases stay open. The paths are joined with a backslash, which is fine on Windows. A trailing separator on the folder gives a doubled slash, which is harmless. I am not sure whether WriteConfig reports failure, for example when the folder does not exist; that still needs a look. If it doesn't, the mode returns 0 anyway. The usage text could mention the new form. A test should check that both files appear with the same content the benchmark uses.